Most of the editor's menus do nothing right now. The File menu items for opening and saving a settings file, opening a QuillaneVer1 settings file and exporting a sample are silent. So are "CSSをHtmlに適用する" under Tools, both preview entries ("標準" and "ファイルを指定"), and the "プレビュー" button on the effects tab. The "サンプル" menu always shows a single disabled "無し" entry and never lists real samples. Every one of these should carry out its action. The sample menu should list the samples found in the application's sample folder, and it should refresh after a new sample is saved, so a user can get work in and out of the editor and preview it.

In buildMenus, every File entry (MenuOpenFile, MenuSaveFile, MenuOpenFileQL, MenuSaveSumple), the Tools entry JointCSS and the two preview entries NormalPre and GaibuPre are registered through the `entry` helper with an empty lambda. Only MenuEnd and openhelp actually call anything. In buildEffectsTab, the Command8 preview button is created but never connected. The sample menu is built once with a hard-coded disabled "MenuTuika(0)" / "無し" action, so it can never show real samples.

The logic behind these actions lives elsewhere: there are free functions for the file commands and the previews, a sample listing, and a link window. My plan is to add MainWindow slots with the existing `_Click` names and have each lambda capture `this` and call its slot. That matches how MenuEnd_Click and openhelp_Click are already wired, and it keeps the menu construction thin. I could call the free functions straight from the lambdas, but they need m_platform, m_doc and m_appFolder. They also need follow-up work, such as refreshFromDocument after a successful load and resetting SSTab4 to m_doc.currentClassTab after a save. That belongs in named member functions that tests can also call. Command8 gets the same treatment through a `clicked` connection.

The static "無し" action has to go from buildMenus. The sample menu becomes dynamic instead: SampleLoad clears m_sampleMenu and rebuilds it from the sample folder. It runs at the end of Form_Load and again after MenuSaveSumple succeeds. When no samples are found, it restores the disabled "無し" action under the same object name "MenuTuika(0)", so the empty case looks unchanged. Captions need each '&' doubled, otherwise Qt treats it as a mnemonic marker. MenuTuika_Click should guard its index against the bounds of m_samples. The link window should be created lazily on first use, and GaibuPre also needs the injector comment from it. The header needs the new members (m_samples, m_previewFiles, m_linkWindow) plus the file_commands and preview_files includes.

Tests should cover the following:
- Each menu action and the Command8 button reach their handler.
- The sample menu lists one "MenuTuika(i)" action per sample, with '&' escaped.
- The menu falls back to a single disabled "無し" action when the folder is empty, and is rebuilt after a sample is saved.
- MenuTuika_Click ignores an out-of-range index.
- JointCSS_Click shows the same LinkWindow every time it is called.